The document's update hint to its views is a bare int. The document defines its reload value as the constant 1, and the view keeps its own separate constant of 1 and treats any positive number as "reload". Both sides should share one typed hint, so that the signal, the view and the tests cannot drift apart or pass meaningless numbers.

Right now CQuillmarDoc declares kHintDatabaseOpened = 1 and emits UpdateAllViews(int) with it after opens, reopens and HotSync reopens. CQuillmarView has its own kHintReload = 1, and OnUpdate(int) returns early when nHint <= 0. Nothing ties the two constants together. The tests also compare against a literal std::vector<int>{1}. I'll move the hint into a shared header under document/ as a scoped enum with a DatabaseOpened value, and include it in the document header. The signal then carries the enum rather than an int.

Every emit site in the document switches to UpdateHint::DatabaseOpened. The view's OnUpdate takes the enum and acts only on DatabaseOpened, in place of "any positive value". Its deferred update after a command finishes passes the same value. The test fixture records a vector of the enum, and its expectations should pin down exactly which hints are emitted, including the three identical hints across successive syncs.